The programmer drives every PIC18 as if it were one of the classic parts. Newer families (K22, 1XK22, K20) use the same 4-bit command protocol but differ in the details. They have their own waits and their own erase keys, and they need write enable before code, ID and configuration writes. Their EEPROM write is started differently, and some are entered by a key sequence on MCLR alone. The K20's chip erase also spares the ID row. These parts should program, erase and read correctly. When the wiring cannot enter a device, the user should get a clear refusal before any line moves.

Today ClassicIcsp takes a guard and a device and hard-codes the classic sequences. enter() always calls EnterProgMode(), and leave() always calls ExitProgMode(). startEepromWrite() always sends the 55h/AAh unlock to EECON2, then BSF WR and a single NOP. eepromWriting() reports one look at WR, and endEepromWrite() clears write enable. programPulse() takes no notion of what is being written, so code and ID/configuration writes get the same hold. Nothing here consults the device's family, so any difference between families has nowhere to live.

The write strategy rules are growing a family dimension. rulesFor now takes a SelectedDevice and returns a row that carries a number of family settings: erase waits, whether the ID row is erased apart, write enable before writes, separate code and ID/config write waits, whether the EEPROM write is unlocked, how many NOPs follow BSF WR, and optional key-entry waits. I'd rather have ClassicIcsp resolve that row once in its constructor and keep a reference in rules_ than keep a set of per-family branches inside the steps. Adding a family should stay a table row, not more switch cases scattered across this class.

Entry is the awkward part, because the right method depends on both the family and how the user has wired the board. So the constructor takes an EntryWiring and resolves an EntryMethod up front through entryMethodFor. If that gives Key but the family's row has no keyEntryWaits, I treat the method as None, since there is no key to send. enter() then switches. VppLine keeps the old EnterProgMode(). Key calls EnterProgModeByKey with the row's waits. None fails with kNoKeyEntry when the wiring is MclrOnly and kNoPgmPin otherwise, before any line moves. leave() must return true for None so that the operation's normal teardown doesn't move a line either.

The EEPROM write splits into a common self-timed start: BSF WR followed by nopsAfterWriteStart NOPs. The unlock keys are sent only when eepromUnlock is set. That same start serves a new startRowErase. It selects code memory, sets WREN, sets the table pointer, sets FREE and starts the write. The K20 needs this because its chip erase spares the ID row. For the wait, I'm turning the single WR read into a private writing() helper and exposing waitWhileWriting(). That loop polls with a check point after each look and has no pause and no limit, so a stuck device is left to the user's Cancel. The cancel check inside the loop is what keeps this from hanging. endEepromWrite() becomes clearWriteEnable() because it now also ends row erases. A new enableWrites() sends BSF WREN where the family asks for it. programPulse() gains a WriteKind so it can hold P9 for code and P9A for IDs and configuration.

Callers have to follow. Whatever constructs ClassicIcsp needs to supply the wiring. The EEPROM write path and the erase path need to use the renamed and new calls. The code, ID and configuration writers need enableWrites() and the right WriteKind. Call sites of rulesFor and isKnownStrategy still need a look, though their family parameter defaults to Classic.

Tests should run each newer family through an erase and pin down the exact frames. The keys go to 3C0005h and 3C0004h with that family's values, followed by P11 plus P10 idle. On the K20 they should then show the ID row erase: FREE, WR, two NOPs, the WR poll repeating while a scripted EECON1 reads WR set then clear, P10, and WREN cleared. Separate cases should cover entry refusal under each wiring, and show that classic devices still send exactly the old sequences.